Link-style labels in our dialogs are underlined but are plain text labels, so there is probably no clean way for a dialog, or a test, to react when the user clicks one. They should behave as real clickable links, while looking and sitting exactly as they do today.

Right now MakeLinkLabel builds its label through MakeTextLabel, which gives it the object name and position, and then underlines its font. What comes back is an ordinary QLabel, so the underline is the only thing that makes it a link. I want MakeLinkLabel to build and return the dedicated link widget instead, taking the text and parent. Because I no longer go through MakeTextLabel, I have to set the object name from the Latin-1 name and move the label to the place myself. MakeTextLabel still needs a look in case it does more setup that link labels should keep. The underline and colour handling stay as they are.

The declaration in DialogParts.h must change its return type to match. Callers that hold the result as a QLabel* should keep working if the new class derives from QLabel, which I still need to confirm. The chooser, picture-import and album-builder tests will include the new header so they can find these labels by type. A test should pin down that a link label has the expected object name, position and underline, and that it reacts when clicked.